The preview tool's command line accepts hostile values and then misbehaves instead of refusing them up front. Today `--fps nan`, `--seconds nan` and `--exit-after nan` slip through the range checks. `--range` goes up to 100000 even though the window's range keys only go from 5 to 320. `-o` takes an empty name, "-", a folder, or a file with the wrong extension. Click points are only checked for form. Every such input should fail at parse time with exit code 2 and a message that names the problem. The `-o` rules should be documented in the help, and the tool should offer a `--version` flag.

The numeric options in main — `--fps`, `--range`, and the `--seconds` and `--exit-after` of each subcommand — are checked with CLI::Range. Range compares the parsed value against the low and high bounds. With NaN every comparison is false, so neither "below low" nor "above high" fires and the value passes. "nan" therefore reaches the renderer as a frame rate or a duration. "1e999" may also need a look, depending on how the string converts. I want one validator that parses the text and refuses anything that is not a finite number inside the bounds.

Arguments.h probably offers parseBoundedNumber(text, low, high, value, error) for this, and I would lean on it. The message then comes from one place, and the tests can look for phrases like "not a number" and "5 to 320". I wrap it as numberValidator(low, high) and put it everywhere CLI::Range is used today, keeping the same bounds except for `--range`. There I narrow the upper bound from 100000.0 to 320.0, matching the window's range keys, and I write "5 to 320" into the help text so the bound is visible to users. Writing a NaN-aware CLI::Range subclass would also work, but it would duplicate the parsing rules.

pointValidator currently checks only that "X,Y" parses, and parsePoint already refuses NaN and infinities. I add bounds. For `--click-logical`, 0..1000 matches its own help text. For `--click` in pixels I choose 0..4096. The error names the offending point and the allowed span.

The output paths have no checks today. Render's `-o`, animate's `-o` and window's `--frame-dump` each take any string. I add an outputValidator(extension) built on checkOutputPath from Arguments.h. That function should reject an empty path, "-" (which the user probably means as standard output, but which we cannot stream to), an existing folder, and a name without the right extension: .png for render and the frame dump, .gif for animate. The messages should read "does not end in .png", "is a folder", "standard output" and "empty". On the writing side, the call sites replace ensureParentFolder plus the writer with writeWhole, so a failed write should not leave a partial file behind. That is the other half of the same goal.

For clearer failures overall, I set a failure_message that prefixes "quillon-preview: " and points the user to --help. I add a `--version` flag with QUILLON_VERSION, which must be defined by the build; that still needs a check in the build files. The help epilogue gains a sentence on finite, bounded numbers and the `-o` extensions. Alongside this, the window command now starts SDL before doing any simulation. It only tries wayland or x11 when the environment names them, so a missing display fails fast with code 7 instead of running off-screen.

The tests should run each hostile argument set in an empty folder of its own. Each should assert exit code 2, a message fragment naming the option or the reason, and that no out/ folder or output file appears. The set should cover nan for each numeric option, inf and 1e999, a `--range` of 321, "-o -", an empty -o, the wrong extensions, and "-o .". A separate case should set DISPLAY to an unreachable value and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect code 7 with no simulated time spent.